The folder-cleaning window has no pinned-down behaviour when the whole application quits. On a quit it should refuse to close and ask the main window to start its quit protocol. Once that protocol accepts, it should close without saving its frame. Any close made by the program itself should stay an ordinary close that saves the frame and lists. In every case the window's open marker must be cleared. Separately, after a resize the folder path label is sometimes laid out for the wrong width.

WinClDoss's closeEvent needs a look against what an application quit requires. When the quit is under way (a SortieProgramme::Portee is alive), the window must ignore the close and fire App::DemandeQuitter exactly once. Only when App::DrapOkQuit is set may it accept, and then it must skip writing WClDossPos. A close from the main window's protocol, or from a toggle, must stay the normal path, which saves position and lists. Whichever branch runs, Occupation's Nettoyage open flag must drop, and the window must go away. I'd rather branch on the quit scope than add a separate "closing for quit" method. That way every caller keeps using close(), and the decision stays in one place.

The path label has its own problem. Today resizeEvent calls StTextEcrire(QString()) after QMainWindow::resizeEvent. But the window's resize arrives before its controls are moved, so the path is laid out for the label's old width. I'll install the window as an event filter on StTextDossClDoss and relay the text on the label's own Resize event, then drop the resizeEvent override. Deferring the relayout with a timer would also work, but it is less direct and harder to test.

The test should start from a known frame of 100,100 and move the window to 150,160. Inside the quit scope, the first close must fail and bump the request count to 1. After DrapOkQuit is set, a second close must succeed. After that, WClDossPos[0] must still be 100, the Nettoyage marker must be gone, and the window must be deleted. Then it resets the flag, reopens, moves, and closes the ordinary way. That close must save 150 and leave the request count at 1.